The layout sheet tool uses a "home" folder inside the output directory as the player's scratch folder. That leaves a stray directory among the rendered sheets, and any files there could shadow the game tree's. It should use a fresh, throwaway player folder each run and remove it afterwards.

Right now main creates the output directory, then a "home" subdirectory inside it, and hands that path to gamepath::setRoots as the player's root. Nothing is written through the game paths, so the folder is only there to satisfy the root setup. Keeping it inside o.out has two costs. The output directory ends up with a leftover "home" folder next to the drawn layouts. And if a user reuses an output directory, or has put files there, those files probably take priority over the tree given by o.root when layouts are resolved.

I'll build the scratch folder under fs::temp_directory_path instead, naming it "giftfall-layoutsheet-" plus the process id from getpid, which needs <unistd.h>. That keeps runs that happen at the same time apart. After releaseDisplay and iniRelease I'll call remove_all on it. The existing error_code is reused, so a missing temp dir or a failed cleanup does not throw. A test should check that no "home" folder appears in the output and that the temp folder is gone after a normal run.